The USB maker's dialogs (the confirm-and-run box, the image choice and the make dialog) are drawn from skin images that the skin generator does not yet produce. Without them these windows come up with blank radio marks, no selected-disk band, no empty-state message for a missing USB stick, and no step marks, spinner, dots or connecting lines on the make dialog. I want the generator to write every image these dialogs use, in the same flat style as the rest of the skin, so the windows look finished and can be shot for checking like the other windows.

The generator's main function builds the skin folder by folder, calling small drawing helpers built on Write, which takes a folder, a file name, a size and a cairo callback. Radio, Bar, Line, Text and Tick already exist, and the download windows are the last ones covered, ending with the two progress bars. Nothing is written yet for the USB selection folder or for the make dialog's step graphics, so the new dialogs have nothing to load.

Most of what is needed can come from helpers I already have. The radio marks for picking a disk are Radio in green when selected and a light grey (0xc9ced3) when not. The selection band is a flat 480 by 24 fill of pale green. The "no USB stick" state is a 480 by 120 image holding centred grey text, drawn with Text. The connecting lines between steps are Line at 110 wide, in green and in grey. Two shapes are new. The first is a 20 by 20 filled disc carrying a white tick for success or a white cross for failure. Radio does not fit here because it draws a selection mark, not a result, so I am adding a StepMark helper that takes a bool. The tick branch relies on Tick to stroke its own path, while the cross branch strokes its two diagonals explicitly. Round caps and joins keep both marks soft at this size. The second new shape is a plain 12 by 12 dot, which becomes Point. The loading image is a three-quarter green arc, sweeping 0 to 1.5π, that the dialog can turn.

The USB images go into a new `u` folder under the skin root. The make dialog's images go into the folder already held in `box`, which is probably the shared dialog folder, though I should confirm that is where the make dialog's layout looks. Each file name has to match exactly what the layouts reference, such as "UnSelected.png" and "NoneUsb-bg.png", including case. I still need to check those names against the layout files. The empty-state text is Chinese, so the text path must handle UTF-8 as it already does elsewhere.

The screenshot command gains usbconfirm, usbselect and usbmake, and its test pins their window sizes at 475×212, 520×372 and 475×232, the last with --succeeded 0 so the failure path using the cross is exercised. That test shows the dialogs build from the skin at their intended size. Whether every image loads correctly is best judged by looking at the shots.